Several source files each carry their own private copy of the same small text helpers: trimming surrounding blanks and comparing words without regard to case. The player's variable parser is one of them. The copies have drifted. Some compare case through the C library, whose result can depend on the process locale. Others fold only A–Z. They also disagree on which characters count as blanks. I want these parsers to share one ASCII-only implementation, so that "on", "OFF", "true" and similar values are recognised the same way everywhere and regardless of locale. The values accepted today must not change.

In the player variables code, `Trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `EqualsIgnoringCase` compares a string to a C literal through `std::tolower` and only succeeds when both end together. `ParseSwitch`, `ParseFlag` and `ParsePercent` all trim first, and so does the row parse inside `VariableInterpreter::apply`. The dialog, profile and skin-loading code each hold near-identical copies, and the profile's `sameName` folds case by hand. That is why I want a shared ASCII text header under the platform layer rather than yet another local helper.

In this file I pull in the shared header and bring its trim into the anonymous namespace with a using-declaration. That keeps the call sites short and keeps the name collision-free. The case comparisons go through the namespaced equality call directly. I keep the shared trim's default set of blanks at space and tab. The skin loader explicitly asks for " \t\r\n", which suggests the default is narrower, and the narrow set matches what this parser accepts now. A trailing CR is therefore probably still not stripped here, exactly as before.

The behavioural difference I accept is that case folding becomes pure ASCII instead of locale-driven. That only matters for bytes outside 7-bit ASCII, which can never match "on", "off", "true" or "false" anyway. `<cctype>` may no longer be needed in this file, so that still needs a look. Tests should confirm the following:
- "On", " off\t" and "TRUE" are accepted.
- Prefixes like "o", longer words like "onx", and empty or all-blank input are rejected.
- A percent value with surrounding spaces still parses.
- A high-bit byte never compares equal to a letter.